The web version of the simulator is hard to use on a tablet. Its grids, gates, run buttons and control strip are sized for a mouse, so a finger cannot hit them reliably. There is also no way to hand someone the state of the page through its address. I want three things. A form for fingers that a touch device starts in and that can be switched from the View menu. Touch gestures on the grids, including a long press that opens the popup. And a "Lin&k kopieren" entry that copies a link to what the page holds, with opening such a link restoring that content.

This file is the bridge between the page and the session. A static table, Handlers(), maps event names to lambdas. GridEvent dispatches grid events by name, such as press, double click, key and editorKey. vellar_layout parses blank-separated measurements into LayoutMeasures and returns where the panels go as JSON. Nothing here knows about fingers. The grid events assume a mouse button. The layout reads ten numbers, and PlacePanels then uses the fixed kControlStripHeight and GridEditing::kRowHeight, so a larger control strip or taller grid rows in a touch form would be laid out wrongly.

The session is gaining a touchLayout member that holds the finger sizes and can switch them on and off. I need a SetTouchLayout handler so the page can turn it on at startup when the browser reports a coarse pointer. The menu entry MeTouch covers switching later, and it lives in the menu table, not here. The page also has to learn the sizes. The controls JSON now carries a sizes object and rowHeight per grid, and the page measures with those sizes and sends back two more numbers: control strip height and grid row height. I append them to the end of the stream so that the order of the existing ten numbers stays as it is. LayoutMeasures gets defaults equal to the old constants, so the desktop window, which sets only controlHeight from its panel, keeps the same layout.

For touch I add a "touch" branch in GridEvent. n[0] is a TouchPhase and the other three numbers go to g.Touch. A long press needs a timer, and the timer belongs on the page. I considered a fixed delay in the script, but letting the core own the delay keeps the gesture logic in one place. So Down answers TouchGesture::kLongPressMs, and every other phase answers 1 when a popup should open, otherwise 0. The edge case is that Down always answers the delay, even if Touch reported a popup. I believe a popup cannot come from the first contact, but that is worth checking against TouchGesture.

Links work through files. The page writes the content it read from the address into a file, and OpenLink reads it back. If the read fails, I clear the content and still call OpenLinkContent, which presumably treats empty content as "nothing to open". DirectoryOf(e.text) is passed along, probably so that relative names can resolve. MakeLink writes CurrentLinkContent to the named file and answers 1 only when there was content and the write succeeded. The page does the compressing and the clipboard, and when copying fails it sends LinkNotCopied so the core shows kLinkNotCopiedMessage. For this I need the new includes: link_content, shared_link and core/file_io.

Beyond this file, PlacePanels must switch to m.controlHeight and m.gridRow. The Qt WindowLayout passes its actual paControl height. The view writer emits the sizes. The menus get MeLink and MeTouch, both as FormPlace::Page.

Tests should pin down several things. MeTouch toggles its check and changes the RAM grid's RowHeight to kFingerSizes.gridRow. PlacePanels with the default measures matches the old placement. A larger controlHeight shifts the control strip and shrinks the work height. The inspector height scales with gridRow. A touch Down answers the long-press delay. MakeLink answers 0 when there is no content.